The fuzz harness and its oracle still make allowances for faults that the library no longer needs excused. The exact comparison treats either sign of zero as equal. Results can skip pixels next to an infinity or NaN. The harness steers around a list of known faults, and tests pin those allowances in place. A regression in any of those areas would pass unnoticed. Exact comparison should mean bit for bit, sign of zero and NaN bits included. The oracle and harness should compare every pixel, and the tests should say so.

Right now `compareChannels` with a tolerance of 0 accepts a result when its bytes equal the source, or when both values are zero. The comment gives the reason: the bilinear sums at scale 1 turn -0 into +0. The function also takes an optional `skip` vector so callers can leave out pixels. `touchedByNonFinite` fills that vector. It marks every pixel whose right, lower or lower-right neighbour holds an infinity or NaN, because zero weight times a non-finite value gives NaN. Around all this, `known_faults.h` supplies `parseAvoidList`, `avoiding` and `noteAvoided`. The harness uses them to skip calls with other output types or huge tile arguments, force the model's channel count, and stop callbacks from deleting the context. The tests here exercise `touchedByNonFinite`, the `skip` argument and `parseAvoidList`.

All of these are allowances for library behaviour, and they are being retired. The enlargement and the faults they excuse are probably no longer expected to misbehave. While the allowances stay, the oracle cannot catch those faults coming back: a flipped zero sign or a NaN spread to a neighbour passes silently. So the exact branch becomes a plain `memcmp`. I drop the `skip` parameter and `touchedByNonFinite` together, and the avoid machinery goes with them.

I could have kept the `skip` parameter and simply stopped passing it. That would leave a way to hide mismatches that nothing uses. I could also have left the avoid list in place with every fault set to off. But then the harness keeps branches such as `steered` and the tile limits that no longer reflect anything real. Removing them outright keeps the oracle's contract simple, and the header comment can say it in one sentence: bit for bit, NaN and the sign of zero included, or within tolerance × (1 + |source|) with non-finite sources skipped.

The edge cases need care in the test. The source has -0.0f at pixel 1 channel 1, so the first result must now hold -0.0f too, or the baseline "equal" check fails. Setting that slot to +0.0f must fail exactly with "pixel 1 channel 1" in the message, and it must still pass with a tolerance of 1e-6. The tolerant branch compares by subtraction, where the two zeros are equal. NaN handling needs one more pin. Exactly, a NaN against a NaN of the other sign bit differs, so {nan, inf} against {-nan, inf} must report a difference. The existing case of identical NaN and infinity still compares equal, and the tolerant case still ignores non-finite sources.

Other pieces move with this. The header drops `<vector>` now that no vector appears in the oracle's interface. Each fuzz target drops its `known_faults.h` include and its uses of `avoiding` and `noteAvoided`. In the model-file target, the `runnable` condition no longer excludes byte output. In the export target, `tilesFloat` takes the call as given, and the tiled-size limit constants go. Anything that built or linked `known_faults` probably needs its build entry removed too, which I still need to check.

For the tests, the comparison test should hold these rules: the exact branch is strict on the zero sign, tolerance forgives it, a one-ulp difference is caught exactly and forgiven within 1e-6, the channel count limits what is compared, and NaN sign bits matter exactly. The tests for `touchedByNonFinite` and `parseAvoidList` go, as does the skip case, because those functions and parameters no longer exist. The `compareBytes` checks stay as they are.